The Tools › Options menu item in the main window is always greyed out. Users therefore cannot open the preferences sheet. That sheet holds the design tools' lock-tool choice, the preferred display units and the per-user dialog and panel path lists. It needs to open from the main window, start with the current lock-tool setting and the logged-on user's path lists, and on OK apply what changed. A changed lock-tool choice goes back to the panel side. Changed units refresh the open panels. The path lists are saved for that user. Cancel must change nothing.

Right now the main frame's event table maps ID_OPTIONS to OnUpdateDisabled, with a comment saying the Options sheet comes with the panel manager. Nothing handles the command, so the menu item can never be enabled. The main-window test even asserts that Options stays disabled. NPreferencesDlg already exists, so the job is to wire it up. The frame has to fill the sheet from the right sources and write the results back after OK.

The sheet needs facts the frame does not own: the lock-tool flag and who is logged on. I will add virtual GetLockTool, SetLockTool and GetUserName to IPanelManager. Each gets a harmless default (false, a no-op, and an empty string), so NoPanelManager and any other implementers still compile without edits. Another option is to have the panel manager run the sheet itself, as the old comment suggests. But the dialog's services belong to the frame: the unit table, the prompt, the open-file runner and a folder picker built on NFolderDialog. Building the dialog in a new CMainFrame::OnOptions handler keeps those in one place. The panel manager then only answers small questions.

Reading and writing path lists through a PPathStore instance means an open, a copy and a close each time. I will add static CopyListsOut and ReplaceLists helpers that do that round trip. I will also add kDialogPaths and kPanelPaths constants so the store names are not spelled out at every call site. With no user logged on, GetUserName returns empty. In that case I skip both the read and the write, so the lists start empty and nothing is saved under a blank user. Cancel returns before anything is applied. After OK, RefreshAllPanels runs only if HaveUnitsChanged reports a change. SetLockTool always receives the dialog's value, and both lists are replaced whole for the user.

The event table loses the OnUpdateDisabled entry for ID_OPTIONS and gains an EVT_MENU for OnOptions. The help-related entries stay disabled, and the comment is cut down to say only that there are no help files. The header declares OnOptions. The existing main-window test's expectation flips, so Options is now enabled from the start.

The new test has to drive a modal dialog. A wxTimer finds the modal NPreferencesDlg among the top-level windows and checks the title "Options" and that lock tool starts as true. It switches to the dialog-paths page and confirms the one row that was seeded. It then clears lock tool and changes a unit through synthetic listbox events, because HaveUnitsChanged probably tracks those handlers and not a direct SetSelection. Finally it presses OK with a button event. A 20-second deadline ends the dialog with cancel if things go wrong, so the test cannot hang.

After the command returns, the test restores group 7's preferred unit so the unit table singleton does not leak into later tests. It then checks the following: the timer actually drove the dialog; the fake panel manager's lockTool is false; refreshes is exactly 1; and the stored dialog paths read back unchanged. That last check shows the write-back preserves the lists rather than clearing them. The fake needs a user field, a lockTool field and a refreshes counter to support this. The test seeds the store with the literal "Dialog Paths", which should match the new constant.